The parameter server has no bound on what unknown senders can make it hold. Every SYNC from a new UOO number creates a device record. Partial uploads keep their buffers until they finish. Every invalid datagram or socket error writes a log line. A flood of forged or broken traffic can therefore grow memory and logs without limit. I want a configurable cap on the number of devices; known devices must keep being served. Upload memory should be bounded overall, stalled uploads should eventually be released, and noisy diagnostics should be rate-limited so the service stays usable under abuse.

Today the server adds a record for any UOO that sends a SYNC. There is no ceiling, so m_entries grows with every new number a sender invents. Uploads are capped only per device at MaxUploadSize. Nothing limits the sum across devices, and a device that stops mid-upload keeps its uploadBuffer indefinitely. The free function invalidPack, the message-code warning and updSocketError log on every occurrence. Replies to forged source addresses come back as socket errors, so one attacker can also flood the log.

I'll add setMaxDevices with a large default. Once the record count reaches the limit, a SYNC from a new UOO is dropped with a rate-limited line, and known devices are answered as before. Records loaded from the file are never evicted, even if they already exceed the limit. For uploads I'll track a running total of buffer capacity and a map from UOO to the time of its last chunk. A chunk that would push the total past MaxUploadTotal is dropped without an acknowledgement, since the device resends later. sweepOffline already runs periodically on the monotonic clock, so it can also give up uploads idle for UploadIdleMs. That is simpler than a per-upload timer. Finishing an upload or dropping one must subtract its bytes, otherwise the total drifts upward. The total counts capacity, not size, because capacity is what the buffer actually holds. For logging, a LogRateLimiter keyed by message kind sits behind invalidPack, which becomes a member, and the other sender-triggered paths.

Elsewhere, the controller needs to read the device limit from the settings, accepting only positive integers, and pass it in before start. That is also where the RPC client limit gets wired.

Tests should cover three things. For the device limit: room for all, a limit of 4, and a file already above the limit. Each case checks deviceCount, how many SYNCs are answered, the refusal log lines, and that a known device is still answered. For upload memory: with a tiny total, a second device's chunk gets no reply while room is taken, and is accepted after the first upload completes and the total returns to zero. For idle uploads: the buffer survives a sweep one millisecond before the limit and is freed at the limit.